When a recording is read and something is written at the same time, a failure part-way through reading a damaged or unreadable file raises the same generic audio error as a failed write. Callers cannot tell which side broke. They need read failures to be distinguishable, while code that catches the general audio error keeps working.

Today the reader throws a plain `AudioError` for every mid-stream failure. That happens in `refill_raw` when `fread` comes up short and `ferror` is set. It happens in `refill_sndfile` when `sf_read` returns nothing and `sf_error` reports an error. It also happens in `resample_into_ready` when `soxr_process` returns an error. A caller reading samples while writing output catches `AudioError` from both sides and cannot decide whether to blame the input or the output. I'll add a subclass of `AudioError` in the header for read failures and throw it from these three places, keeping the message text. Because it derives from `AudioError`, existing catch sites still work. I'll also update the comment on `read` to name the new type. I prefer a subtype to an enum or code field because catching by type is what callers already do.

I'll leave failures at opening or option checking as `AudioError`, since those come before any streaming. Callers that want to separate read from write failures probably still need a look. A test should feed a truncated or corrupt file and check that `read` throws the new type. It should also check that the exception is still caught as `AudioError`.